When a stop is requested while the device is still writing a firmware image to flash, the worker gives up following the write at once and leaves download mode. That can leave the device without working firmware, and the image is still counted as updated even though the device never confirmed it. A stop during a write should wait until the device itself reports the write finished, and the progress record should show that it is waiting. A user who stops a second time should be able to give up that wait, and the image should then be reported as sent but unconfirmed, never as updated. Front-ends need a way to make a stop request that does not block.

Today FinishImage counts an image as updated as soon as the state is TRANSFER_FIRM, before any query. For query-capable devices it then polls CheckState in a loop. That loop fails with RESULT_ERR_DEVICE if the size figures stay still for UPDATETIME seconds. But when PollWait returns false because m_bStop is set, the loop returns RESULT_OK and the run leaves download mode in the middle of the write. StopThread sets m_bStop, wakes the worker and joins it, so the calling front-end blocks.

I want the stop to wait for the device's own end of the write. I will move the following of the write into a FollowWrite helper. A first stop no longer ends that polling; the record sets bStopWaitsForWrite meanwhile. The UPDATETIME stall limit still applies, so a stuck device ends as a failure instead of a hang. A second stop request must break that wait, so I add m_tAbandon, signalled by RequestStop once m_nStopRequests reaches 2, and a StopWait helper that waits while watching it. dwUpdatedFirmNum is incremented only when the device confirms. If the wait is given up, the image goes into dwUnconfirmedFirmNum instead. Devices without query support keep counting on the final packet's verdict.

StopThread stays blocking. It only makes a request when no request was made yet, through a compare-exchange from zero, so stopping at the end of a run never counts as a second request. UpdateStart must create m_tAbandon, and the console loop needs notices for waiting and for abandoning. Tests should check four things. A stop during a write keeps querying until the device ends it, with the figures counted only afterwards. A second request leaves the image unconfirmed with the flag cleared. A stuck write ends after UPDATETIME. EXIT is always the last command.